When someone checks for updates from the tray, the outcome appears in a plain widget message box. It takes its colours from the application-wide palette rather than from the desktop's light or dark preference directly, and it does not match the settings window. The dialog should follow that preference like the settings window does. It should still open clear of the Nook, and any release link in it should open in the user's browser.

Separately, failure details shown on hover start with an error's own lowercase words ("whisper.cpp could not load …"). They should read as sentences, the same way the tray tooltip already does.

Today `runApplication` connects `UpdaterController::userCheckFinished` to a lambda that calls `showCheckOutcome(outcome, controller.visibleRect())` from the shell's update dialog code. That dialog is a widget, so it picks up its colours from `QApplication::setPalette`, which the `PortalColorScheme` callback swaps between `darkPalette()` and the saved light palette. The only other consumer of that callback is `settingsModel.setDark`. The tray tooltip capitalises the status title inline in the `showStatus` lambda. `failureTitle` does the same thing by hand. `NookModel::statusDetail` returns the raw message without capitalising it.

I want the update outcome to be an object that lives in `runApplication` next to the settings window, as an `update::UpdateDialog` under the ui tree. It is told about dark mode explicitly through `setDark` in the same colour-scheme callback, instead of inheriting it from the widget palette. With that, `darkPalette()` only matters for the tray's widget menu, and its comment should say so.

The dialog needs to stay clear of the Nook. I give it a callable, `keepClearOf([&controller] { return controller.visibleRect(); })`, rather than passing a rectangle per call. That way it asks for the Nook's current rect at the moment it opens, and `userCheckFinished` can connect straight to `showOutcome` with no wrapper. Links are the other outside effect. Rather than have the dialog open URLs itself, it emits `linkChosen`, and `runApplication` hands the URL to `QDesktopServices::openUrl`. This keeps the dialog free of desktop side effects, so a test can spy on the signal.

Construction order matters. The colour-scheme lambda captures `updateDialog` by reference, and the portal probably reports the current scheme soon after construction, possibly right away. So the dialog has to be declared before `colorScheme`. It also has to be declared before `updater`, so the updater is destroyed first and the connection never outlives its receiver. The `keepClearOf` callable captures `controller`, which is declared earlier, so that reference stays valid for the dialog's lifetime.

For the text, I pull the capitalisation into `nook::sentenceStart(QString)` in NookText, beside `failureTitle`. `failureTitle` then uses it, and so do the tray tooltip and `statusDetail`. That means the hover detail now starts with a capital too. The edge cases are an empty string, which must come back empty with no indexing, and a first letter outside ASCII, which `QChar::toUpper` handles. The tooltip change should be behaviour-neutral, since it does exactly what the inline code did.

Other pieces need to follow. The old shell `UpdateDialog.h` include goes away here and in the menu test, along with its `QMessageBox`/`QLabel` includes. The menu test's `UpdateDialog` cases, placement clear of the Nook and short lines staying whole, need a new home with the new dialog. Those cases are: no Nook, a pill at the top, a card over the centre, a picker the screen's height, and a Nook too wide to pass. The NookText test should pin `sentenceStart` on a lowercase error message, on "ünreadable", and on the empty string. Whatever else includes the old shell dialog still needs a look.